No end-to-end test confirms that the library's certificate and guide exports actually print the demo invoice through the host. Every export the host lists under the inspection-certificate form should print invoice 7001's products. Halvik's transit guide should also print its item rows starting at line 15, each opened by the product code and the company's S.I.F. number. Without this, a broken export or a wrong variant item query in that form could go unnoticed. The coverage needs to grow with the list rather than name each export.

The end-to-end suite already runs the host with "exports" and "print" and reads back the written cell records. Its tests pick single editions by name, such as the sorvane sanitary certificate or the asterisk-filled editions. Nothing iterates over every export whose form is TF_Rel_Nota_Avulsa_Certificado_Inspecao. That means a newly added certificate or guide export is probably untested until someone writes a test for it by hand. I would rather build the list from the host's own output. I split each line of the "exports" output on tabs and keep the first field whenever the third field names that form. I assert that ex_impressao_guia_transito_halvik is in the list, so an empty or misparsed listing cannot pass silently.

For each export I print key 7001 with the form's Memo1 filled in, since some editions probably need it. I require exit code 0 and collect the fifth field of every record. The three products Alcatra bovina, Contrafilé bovino and Picanha bovina must appear among those texts. I check containment rather than positions because layouts differ between editions.

Halvik gets a tighter check because it goes through the form's variant item query. I print it again without the memo and read lines 15 to 18. Column 7 should hold the code and S.I.F. number, and column 20 the description. The expected rows are 10203/1234 Alcatra bovina, 10101/1234 Contrafilé bovino, 10207/1234 Costela bovina and 10102/1234 Picanha bovina. Costela appears here even though it is not in the shared product check, and the order is the query's own order. Pinning exact strings makes sure both the code prefix and the company number are right.